The updater fetches the schema document from the update server and parses it only after the whole text has arrived. Parsing then copies every table and trigger name, every `create_sql`, and every column field and definition into a second buffer about as large as the document, even for repeated names that are later discarded. For large schemas this adds parsing time after the download and roughly doubles the memory used. The document should be read while it downloads and its text held only once. Errors should still say whether the download failed or the JSON is invalid.

Today `read_schema_document` takes a `string_view` and runs a `SchemaReader` over it. The reader fills `SchemaDocument` with `TableEntry`, `ColumnEntry` and `TriggerEntry` spans into `texts_`, which is reserved to the document's size. `table(i)`, `column(k)` and `trigger(i)` hand back views into that block. Each column's `build_column_definition` result is built while reading, whether or not the synchronisation ever asks for it. A member given again starts afresh, so a repeated name can still have its contents copied before the later copy replaces it. All of this happens only after the caller has the full text.

I want the document to own the text and record only positions. For each table and trigger I keep one `uint32_t`: the offset of its name's opening quote, with the top bit set when the name contains an escape. That bit only fits if offsets stay below 2^31, so I have to check that bound. `table_name`, `table_create_sql`, `table_columns`, `column` and `trigger_name` then read from the text on demand. They return a small `Text` that is a view when the document writes the string without escapes, and a decoded copy otherwise. To decode a single string I re-run the strict reader over just that string, and I detect an escape by comparing the value's length plus two quotes with the quoted extent. `column()` returns an optional, because a column element may be passed over. `table_columns` returns the element offsets that `column()` reads, so the synchronisation pays only for the definitions it uses.

For streaming, `SchemaDocumentReader` takes `feed()` with the text received so far, each time extending the previous text, then `finish()` with the whole string. `read_schema_document` becomes the one-shot case and takes a `std::string` by value, since the document keeps it. `receive_schema_document` runs the reading on the blocking pool while `HttpResponse` delivers text, up to `max_bytes`, as `read_text` already bounds it. Errors are "Lecture schema : {}" for the client's failure and "schema.json invalide : {}" for the parser's. The simpler option, downloading and then parsing on the pool, avoids the copies but keeps the parse after the download. Keeping the spans and the copy block means keeping the memory this change is meant to save.

Ordering needs care. Names must still sort in ascending byte order, with the later of a repeated name kept. With offsets instead of views, every comparison would re-read names. A packed key of the first eight bytes lets most comparisons settle on integers. Escaped names, and names too close to the end to read eight bytes, still need a full read. Bytes past a short name count as zero, which no unescaped name byte can be. Non-object documents still yield no tables and no triggers.

Callers of `table(i).create_sql`, `column_count`/`first_column` and `trigger(i)` need to move to the new accessors. That includes the synchronisation code, which probably uses them, and the rules tests. `definition_of` and `kept` in the tests should go through `table_columns` and `column`, and `kept` should split into `kept_of` so a streamed document can be printed the same way.

The tests should pin down that a streamed document matches the one-shot read of the same text. They should cover both plain and chunked delivery with small chunks. They should use thousands of tables with scrambled name order, and a trigger whose `create_sql` contains a `\u00e9` escape. They should check that a download fault and a JSON fault produce the two different messages, and that the size bound is honoured. The existing checks on repeated names and byte ordering, including "B" before "a" and "é" last, must still pass unchanged.